Several test files seed a second administrator into the simulated lockbox by pasting the same pair of raw SQL inserts. The copies can drift apart and make each setup hard to read. Setting up a second administrator should take one clear, shared call with the box, personnel number and password.

In this test's setup, the loop over the boxes gives the first two boxes (i < 2) a second administrator. It does this with two m_sim.exec calls. One inserts a MEMBERS row with id 95000, personnel number 4800, lock user 240 and password 'Zweite-2025'. The other inserts a RIGHTS row granting right 1. The dual-control tests and the apply-under-dual-control test repeat the same statements. I'm adding a method on LockboxSim that takes the box, personnel number and password, runs both inserts, and returns true only if both succeed.

I pass only the things the tests actually use and keep id 95000 and lock user 240 fixed, because no caller needs anything else. I double any single quote in the password so a quoted password can't break the statement. In this file, the i < 2 condition and the QVERIFY wrapping stay as they are. The test should still show that the approver with personnel number 4800 and that password can log in on boxes 0 and 1.